A refinement started with "GO" cannot be ended early. The user can only wait out every generation or exit the program, and closing the calculation window loses the run. There should be a Stop button that ends the run after its current generation and still shows the best result. Closing the window during a run should likewise stop it and keep the window open to show that result.

In the view builder, the calculation window's onClose runs form.close() through the binder, and the row of run buttons holds Button1, butGo, the Generations label and its edit. The form now gets a butStop button, disabled at first, plus butStopClick and closeRequest. The run driver turns butStop on while a run goes, polls app_.stopRequested(), and shows the best row once the current generation ends. The view has to expose that button and route the close through closeRequest so a running refinement is asked to stop instead of the window vanishing.

The run pumps messages from inside the click. So the Stop click and the close must dispatch even while the app is busy, which is probably what the true flag on b.run and b.button allows; otherwise a busy app would refuse them. Tests should pin down three things. The run ends after the current generation. The Error caption equals the best population error. The window stays visible after a close during a run and closes on a later close.